The save-as flow cannot write HEIC files. The type list ends at AVIF, and the options dialog offers no HEIC page, even in builds whose HEVC encoder can write the format. Both AVIF and HEIC should also let the user choose the bit depth: automatic, 8, 10 or 12. Today 16-bit pictures cannot be saved deeper than the default.

In builds that can write HEIC, "HEIC (*.heic)" should appear as a save type. It should come with its own page for quality, encoder speed, bit depth and lossless. Builds without an HEVC encoder should not offer HEIC at all.

Today the AVIF page is a dedicated class. Its controls are named HeifQuality, HeifSpeed and HeifLossless, after the shared record fields. The save filter stops at AVIF, so there are nine entries. The dialog tests expect nine pages with ppAll, and they treat entry 10 as one past the last type in `SaveAsFromEntry`. There is no way to pick a bit depth, so `HeifBitDepth` in the record is never set from the UI.

AVIF and HEIC fill the same record fields: quality, speed, bit depth and lossless. They differ only in what the speed values mean. For x265, speeds 0 to 9 map to presets from veryslow to ultrafast. A second near-copy of the AVIF class would duplicate Load and Store. Instead I will generalise the class and pass in the page bit, the file type, a name prefix and the speed labels.

The prefix matters. With ppAll, both pages live in one dialog, and the tests find controls by object name. Two controls both called "HeifQuality" would make the lookup ambiguous. So the AVIF controls become "AvifQuality", "AvifSpeed", "AvifBitDepth" and "AvifLossless", and HEIC gets the "Heic" equivalents. The existing AVIF test case has to switch to the new names.

The bit-depth combo offers "Auto (10 for 16-bit pictures)", 8, 10 and 12. Store writes 0 for Auto and the chosen number otherwise. Load finds the entry whose text matches the record's value and falls back to Auto when nothing matches. That covers the record's 0 and any odd stored value.

HEIC must only appear where it can be written. The page is built only when `PageOfFileType(ioHEIC)` is non-zero, which probably depends on the writer being present; I'll confirm that. The main window's file dialog filters its types the same way. Entry numbers still index into the full filter, not the offered subset, so HEIC is entry 10 whatever the build. That makes 11 the new "one past the last type". It also matters for the name-filter lambda, which has to look up against the full list.

Because the tests must pass on both kinds of build, I'll add a small test helper. It asks `FindFormatByType(ioHEIC)` for a non-null `Write`, and everything HEIC-specific in the tests hangs on it:
- **Page count:** ten pages with ppAll when HEIC is writable, nine otherwise.
- **AVIF defaults:** the existing AVIF case also checks that the default `HeifBitDepth` is 0.
- **AVIF 12-bit lossless:** a new case picks "12" and lossless, and checks that the record gets 12 and true.
- **HEIC mapping:** when writable, a case sets quality 61, speed index 3 and depth "10". It expects those values in the record and `FileType` set to ioHEIC. It is appended to a vector copied from the fixed cases, so it only exists when needed.
- **HEIC preview:** the page is selectable, and quality 10 gives a positive size. Quality 95 gives a larger size that is still below `SizeBefore`. No preview error appears.

Deep-picture round trips belong in the writer's own tests, not in these dialog tests.